The server reads the header and body of each request in one step and serves whatever the parser produces, even when the header frames the body ambiguously: Transfer-Encoding without chunked as the final coding, Transfer-Encoding repeated, Transfer-Encoding on an HTTP/1.0 request, or Transfer-Encoding together with Content-Length. A proxy in front of the server could size such a body differently, so the bytes after the header might be served as a second request. Such requests should get an error answer and the connection should close.

Today `serve` calls `bhttp::async_read`, which parses the header and body together. Only a read error is turned into a refusal, through `refusal_for`; after the refusal is written, the loop breaks. Nothing looks at the framing headers first, so an ambiguous body is read the way Beast sees it, and whatever follows is parsed as the next request. The check has to come between header and body, because once the body is read the harm is done. So I read with `async_read_header`, pass `parser.get()` to a framing check in a new framing header, and only when that check finds nothing do I continue with `async_read` on the same parser and buffer for the body. The `*alive` test has to follow each await. A framing refusal and a read error that `refusal_for` turns into a refusal end the same way: one response with keep-alive off, then close, since the rest of the stream cannot be framed reliably.

A test should send each bad shape followed by a pipelined GET, and check the status and that the GET is never answered. I expect 400 for gzip without chunked, for a repeated Transfer-Encoding, for HTTP/1.0 with chunked, and for Transfer-Encoding with Content-Length. "gzip, chunked" is framed correctly but uses a coding the server does not handle, so it gets 501. I also make `req` non-const, probably so handlers can move the body out instead of copying it.